Opening a finished run's receipt in the history list currently sends a second request for the run's whole report data, only to show its warnings. Every open receipt therefore waits on two separate answers, and a missing report has to be handled as its own failure. The opened receipt should bring its own warnings, already grouped for display, so that one request covers it. The preload, which needs only the destinations, should not ask for warnings, and the run's report data should never be read for them.

Today, expanding a row or reloading while a receipt is open makes the list model ask for the receipt and then also for the run's report. The model takes `report.run.warningDetails` from that report and keeps them on the receipt state as `warningDetails`. The tests show the cost of this. Nearly every test that opens a receipt has to answer a report request as well, sometimes with an empty `ReportData` and sometimes with an error such as "no report". The view tests even keep a `pendingReport` helper just to find the open report request. The preload reads receipts too, but it uses only their destinations.

The root issue is that the warnings sit in the wrong place. They belong to what the receipt shows, yet they are pulled from a much larger report document through a separate channel, with its own loading and failure path. I want the receipt request to carry a flag saying whether warnings are wanted. The receipt returned for an open row then includes `warningGroups`, which I can build with `groupedReportWarnings` from the same path, reason and message triples that used to come from the report. The preload passes the flag as false. Another approach would be to keep the report request and make it lazier or more tolerant of errors, but that keeps two answers that have to be brought together for a single view. A single request with an opt-in for warnings is simpler, and it keeps the cheap preload cheap.

There are a few edge cases. The preload and the open receipt can both be in flight for the same run, so the flag has to belong to each request and not to the run. After a reload, the open receipt is read again, and that second read must also ask for warnings. Otherwise updated warnings would never appear. The state goes to loading and then to loaded with the new receipt, and the warnings now arrive as part of that receipt instead of a separate field. A report that used to fail on its own can no longer leave a loaded receipt without warnings. Clear and verify flows that used to answer a report after opening a receipt just stop doing that, and their expectations about destinations stay as they are.

Beyond the model, the scripted history actions used in tests need to record the flag on each receipt request. The receipt type needs the grouped warnings. The receipt view probably needs to read them from the receipt and no longer from the state's `warningDetails`, which can go away. The view test should put the warnings on the receipt it answers with, including one very long message, so the layout still grows when warnings are shown. The end-to-end tests should still be checked against the real catalog path.

For tests in this file, I drop every report answer. In the reload test I assert that `receipts[0].withWarnings` is false for the preload, that `receipts[1].withWarnings` is true for the opened receipt, and that `script.reports` stays empty. After the reload, I answer with a receipt that carries grouped warnings and check that the loaded state holds exactly that receipt.